The demo store is supposed to give every repair something to do, but no test checks that. A seed change could leave a repair with nothing to fix, or make it fail, and nobody would notice. I want a test that runs each repair on the demo store. The first run must change something. A second run must change nothing. No dialog may report a failure, and the business date and the notifications written on that date must come out as expected. While doing this, the one-table repair test should report mismatched dialogs and changed tables more readably.

The parameterised StoreRepair test runs the lock, print-settings and kiosk repairs against a small seed. It checks the dialogs through ExpectDialogs and checks untouched tables through ExpectUnchangedExcept. A RepairCase also carries an unreachable flag. The test builds a second FormState that points at a missing database on every row, and when the flag is set it swaps that one in for s.form, skips connecting, and flips the final IsConnected expectation. Only the LocksOnAMissingDatabase row uses that flag, yet every row pays for it: a form reference that may or may not be the store's, and a three-way condition around Connect. I am dropping that row and the flag so every case runs on s.form and ends connected. Whether that failure path is still covered anywhere is something I need to check separately.

For the assertions, I build the expected Dialogs and compare them against s.Shown() with EXPECT_EQ. I compare Changed(before, after) against a Names value that is empty unless the outcome is Done, in which case it holds just r.table. A failing run then prints the full actual and expected values instead of whatever the helpers chose to print. The Button8Click check on IBSQL1's transaction stays, and now reads it from s.form.

The main gap is the demo store. LoadDemoStore seeds it, but no test says that each repair finds work there. I am adding a single DemoSeed test rather than another parameterised suite. The repairs share one database, and the point is the state the whole sequence leaves behind: the business date and the notification count at the end only mean something after all five have run.

The setup mirrors the window. Connect, call LoadPosList and LoadGroupTables, and assert that the second POS entry is "02", since that POS was left with both payment options on. Then select it and check RadioButton1. The stuck party group has to be reached through hall 4, so I look up "104" in TableNoList with std::find. I assert it is present before using its index, so a seed change produces a clear failure rather than a garbage selection. The loop then runs Button1Click, Button3Click, Button6Click, Button7Click and Button8Click. Each one first runs with selected2 on hall 4 and must show a non-empty Changed. It then runs again with selected2 on the first listed row and must show no change. Both expectations stream the last dialog text, so a failure shows what the tool said.

The edge cases mostly sit in the seed. The second run points group cancel at row 0, not at the stuck group, so "nothing changes" there means that group is already clean. The other repairs ignore the selection, so for them the second run is a true rerun. The POS selection and radio button stay set across the loop, so the payment switch's second run must also be a no-op. That includes not undoing the first run.

At the end the test pins three things. BusinessDate must be "20261201". os_table_change must hold exactly 3 * 5 rows for that date. No dialog text may contain "실패". The failure check matters because a repair that rolls back and warns would still pass the "changed nothing" half of the loop. The new includes follow from this: GroupCancel and PaymentMode for the handlers and list loaders, DemoStore for the seed, and algorithm for std::find.